In the stub-record query window, a database failure currently looks like an empty result. If the invoice list cannot be read, the window returns silently and the grid may still show rows from an earlier search. If the "more than 5000 rows" pre-count fails, it is taken as zero and the search goes ahead anyway. When the reversal check for an invoice fails, the operator gets only a generic "exception" message with no cause. Failures should be reported with their cause, and the grid should not keep old rows that look current.

Right now `listInvoices` runs the statement, fills the grid and reports whether it has rows. A `db::Error` is caught and turned into `false`. Because `fillGrid` is only reached when the read succeeds, a failure leaves the grid exactly as it was. The operator sees the last search's rows and no message, which reads as "nothing found" or, worse, as a valid answer. `GetAllQueryCount` has the same pattern. It swallows the error and returns 0, so `QueryInvoiceInfo` passes the `>= 5001` guard and goes on to query a database that just failed.

For the list, I will keep the catch inside `listInvoices`. In it I will empty the grid with `fillGrid({})` and warn through `ui::dialogs().warn(db::withCause(...))`, so the message carries the actual cause. The text "查询发票失败！" will be needed in more than one place, so I will hold it once in the anonymous namespace. The function still returns `false` in this case, so callers that only test the result keep working. They will now see an empty grid and a message rather than stale rows.

For the count, returning 0 is the wrong way to signal failure, because 0 is a legitimate count. Another sentinel such as -1 is possible, and other list windows in the project do that with their page counts. Here, though, the only consumer is `QueryInvoiceInfo`. It is cleaner to let `GetAllQueryCount` throw and have `QueryInvoiceInfo` catch, empty the grid, warn and return `false` before the 5000-row check. Dropping the try also lets me simplify the lambda that fetched the unlock date. The call to `GetCurrentUnlockDate` and the statement building then run inside the caller's try. Before committing, I still need to check whether anything else calls `GetAllQueryCount`, because such a caller would now see the exception.

The offset button relies on `IsInvoiceChageOff`, which answers 2 when its look-up fails, and the warning for 2 says only that an exception happened. The look-up leaves its cause in the `qx` last-write-cause slot. I will reset that slot to `WriteCause::None` just before the call, so a cause left over from earlier work cannot leak in. I will then build the message with `qx::withCause` and `qx::lastWriteCause()`. The answer 1 (already reversed) and the later checks stay as they are.

In the constructor, the one-code, invoice-code and invoice-number edits only select which invoices are shown; they are not data the operator is entering to be saved. Other windows mark such widgets with `ui::notInput`, and I will do the same for these three. I should confirm what `notInput` implies, probably that edits there do not count as unsaved input, so that nothing else depends on these fields being treated as input.

Tests should cover four cases. First, make the list read fail after a successful search and check that the grid ends empty, that one warning carries both "查询发票失败！" and the cause, and that the function returns false. Second, make the count fail and check that no list query runs and that the same warning appears. Third, check that the 5000-row boundary is unchanged: a count of 5001 is refused and 5000 is not. Fourth, make the reversal look-up fail with a known cause and check that the cause appears in its message, and that a cause set earlier does not appear when the look-up fails without one.